Evaluating 3D noise, or a fractal sum of it, means one call per point. That is slow for large patches such as a whole row of terrain, and it leaves the CPU's vector units idle. I want a way to evaluate many points at once that uses the SIMD the CPU actually has. It must give results bit-identical to the per-point path, so existing output does not change. I also want to be able to pick or cap the instruction set, so the paths can be compared and benchmarked.

Right now the 3D noise class offers only the scalar Noise(x, y, z), plus Turbulence and the other helpers built on it, all one point per call. The fractal value evaluates each octave point by point. A batch entry point on the noise class is the natural place for SIMD, because the gradient and permutation tables live there. I'm adding an array overload of Noise, and also OctaveSums, which does the whole octave loop across lanes. That way the scaled coordinates never leave registers between octaves. Its doc comment pins the order of operations exactly: coordinates are scaled by repeated multiplication by lacunarity, and the fractional octave is added only when fraction > 0. Both must match CFractalNoise3D::Value bit for bit. OctaveSums returns false when the CPU has no SIMD for it, so the caller falls back to summing point by point and I don't duplicate that logic.

Dispatch happens at runtime, because the build can't assume AVX2. An enum of Scalar, Avx2 and Avx512 is declared before the detail namespace, with BestNoiseSimd reporting what the CPU has and SetNoiseSimd clamping the request to that. SetNoiseSimd returns the previous setting so tests and benchmarks can restore it. The test has to cover several things: bit equality on every available level, with points across cell borders of both signs, exact lattice values that give signed zeros, large coordinates, and a count that isn't a multiple of the vector width. It also has to check that nothing is written past n, and that batches smaller than one vector work.